Destroying a fetch component while its download is still running does not really stop the work. The worker thread carries on by itself: the connection stays open, a partial body can be left beside the target file, and threads still running at shutdown get only a short grace period. Destroying the component should cancel the fetch and wait for it to end. That must also hold when a progress handler destroys its own component. Afterwards there should be no leftover file, no open connection and no late event. File fetches should also use the component's own `Stager`.

Today the worker is a QThread that frees itself. It keeps a raw `owner_` pointer and its own copies of every setting. It posts both the progress wake-up and its end-of-run event to itself, and `Finished` deletes `this`. When the component goes away mid-fetch, the worker just stops calling back: `ReportProgress` checks `owner_ != nullptr`. The thread itself runs to the end of the download. To avoid threads outliving the application, a static set of live workers is stopped by a post-routine. That routine waits `kExitWait` for each worker and leaves behind any that have not ended. So destroying a component guarantees nothing about the network, the staged file or the thread.

I want the component to own its worker and the worker's destructor to end it. That means calling `Cancel`, which sets `terminated_` and clears `success_`, and then joining. A plain `std::thread` is enough for this. QThread's self-deleting lifecycle is what forced the registry and the at-exit sweep in the first place. Once the destructor joins, nothing needs to be swept at exit, so `LiveWorkers`, `StopAllAtExit` and `kExitWait` go.

Two hazards come with this. First, the worker may be parked in `RunReportProgress`, waiting on `progress_returned_` for a GUI answer that will never come. Before joining, the destructor must set `abandoned_`, bump `progress_returned_` and `notify_all`, or the join deadlocks. Second, the events must not reach a freed object. So both events now go to the component rather than to the worker, and Qt discards them with their receiver. The end-of-run event is allocated when the worker is built. The wake-up is kept as a spare that the GUI thread allocates and refills in `ServeProgress`. The worker only takes the spare with an exchange and posts it, so nothing is created on the worker thread. The destructor deletes a spare that was never posted.

A progress handler may destroy the component, and the worker with it, while `ServeProgress` is still on the stack. I copy the handler before calling it and watch the component through a QPointer. If the component is gone, `AnswerProgress` reports that and touches nothing more, and `ServeProgress` returns false so the caller also stops. The destructor running inside the handler unblocks the waiting thread before joining, so this case does not hang either. The `answering_` guard for modal loops stays as it is.

Elsewhere, the component has to dispatch these two event types, call `Join` before reading the outcome accessors, and pass a `THttpFetchSettings` copy that includes a `Stager`. `Execute` then reads everything from `settings_`. It stages through `settings_.Stager` instead of a fresh `MakeFileStager`, and it also carries the URL's secure flag and port into the request. `InitHttpLayer` leaves the worker's constructor, and where it is called now still needs a look. The unused `last_chunk_` goes. Since the GUI thread now blocks in the join, cancellation must reach a connection that is waiting on a silent server. That depends on `HttpConnection` polling the `terminated_` pointer it is given.

The tests should destroy the component in three situations: mid-body, while the request sits at a silent server, and from the component's own first progress handler. Each time the component is destroyed, the target directory must be empty, the server must see no connections, and after flushing posted events no extra callback may have run. A component destroyed as a progress event or an end-of-run event arrives must be handled cleanly. Another test should show that an owner's stager with no room makes a writable target fail with `fTargetNotWritten`.